Several protocol parsers describe fixed wire layouts through chains of single-field reads, skips and hand-counted offsets, such as a head size constant or index arithmetic into the datagram. Each layout should instead be stated once and read whole, so offsets cannot drift apart.

Today the Reader offers u32le, i32le and f32le. They assemble a little-endian word byte by byte. Callers combine them with byte, skip and u16be to walk a layout. onPlayer, for example, reads a colour byte, skips 3 and then reads two ints. handleControl checks its header against kHeadSize, and the master handlers index pData directly. The layout knowledge is spread across call sequences and magic numbers. I want one generic read that copies a whole fixed-layout struct, so each layout lives in a single declaration. The read checks left() against sizeof, then memcpy's and advances. I use memcpy rather than casting a pointer into the buffer because of alignment. A short datagram must fail without moving the position.

Adding more typed readers would leave the layouts encoded as call chains, so I drop the scalar readers and switch every caller to records. Other users of u32le, i32le or f32le still need a look before removal. The record types must be packed with no padding. Big-endian or oddly placed fields (control length, master port, Tribes master word) become byte arrays that the caller combines explicitly. Int and float members are copied in host order, which probably assumes a little-endian target. Tests should check that each record's sizeof matches its wire size. They should check that a truncated record fails, and that the master and Tribes ports decode with their opposite byte orders.